The Help window's document ends at topic 9, "SALIR". Nothing in it tells a user what this desktop version adds. The window also has no keyboard way to close it. A user reading help expects ESC to close it, wherever the focus is, including inside the text pane. I want a tenth topic describing the additions. I also want ESC to close the Help window. The README already describes the desktop additions, so the help's account of them must not drift from the README's wording. Otherwise users would read two different stories about the same captions.

Today the Help test opens TForm5, checks that OleContainer1's text starts with the title, and checks that topics 1 through 9 appear in order. It then closes the window by calling close() directly. Closing that way says nothing about the keyboard. The window header also only describes the window as read-only and scrollable. I'm adding a tenth topic, "10. LO QUE ESTA VERSION AGREGA", and ESC handling, so the test has to pin both. The ordered topic loop gets the new heading appended, which also requires it to come after "9. SALIR".

For ESC, I replace the direct close with a real key click aimed at OleContainer1. The read-only QPlainTextEdit is the widget most likely to have focus, and it is the case most likely to swallow the key. Testing ESC there covers "wherever the focus is" better than sending it to the form itself. A key event needs an active window to behave realistically, so the test activates the window and waits with qWaitForWindowActive before clicking. It then verifies the form is no longer visible. The header comment on TForm5 should mention that ESC closes it.

The drift concern needs a test that compares the help against the README's "On the desktop" section. To reach the raw text without building the form, the help text probably has to be exposed as a function, helpText() in info/HelpText.h. The README path comes in as the PROGRAMADOR_README compile definition, which the build setup has to provide. I take the help text after the topic-10 heading, and the README slice between "## On the desktop" and the next "\n## " heading. Every double-quoted string in that help slice must appear verbatim in the README slice. I chose quoted strings rather than comparing whole paragraphs because the help is Spanish prose and the README is not. The captions and on-screen texts are the only parts that should match literally.

Edge cases matter here. If either heading is renamed, section() returns an empty string. A "contains" check against an empty help slice would then pass vacuously. So the test asserts that both slices are non-empty, and it also requires at least ten quoted items. That way a topic that loses its quotes fails instead of silently passing. Each missing string is reported by name through QVERIFY2, so a mismatch points straight at the phrase that drifted.